Reading spreadsheet cells is slow partly because testing whether a character can belong to an attribute name takes a chain of range and equality comparisons. The usual cell is mostly names, so this test runs very often. It should be cheaper, while accepting exactly the same characters.

Today nameChar decides membership with three range checks on letters and digits, then four equality checks for ':', '-', '_' and '.'. It is called per byte while scanning attribute names in the hand-written cell reader, so it is hot. Each call evaluates up to ten comparisons with branches. I'll build a 256-entry bool table once at compile time, using a constexpr lambda that applies the same predicate, and index it with the byte cast through uchar. The cast matters because plain char may be signed, and a negative index would read out of bounds. Bytes at or above 128 stay false, just as before.

Building the table from the old expression keeps the accepted set identical. That is safer than writing out a literal table by hand, and <array> has to be included for it. I could also have let callers index the table directly, but keeping nameChar as a thin wrapper leaves every call site untouched. A test should check all 256 byte values against the old predicate, including high bytes and characters such as '=', ' ' and '"', which must still be rejected.